The settings header defines two identical structs, FilterKey and TypeKey. Each holds a box index and a key, and each describes a remembered control. The duplication is needless and invites drift. The filter and type key tables should share one description, with no change to what is read or saved.

The header has a struct FilterKey that pairs an int box with a const char* key for the 13 filter boxes in kFilterKeys. It also has a separate TypeKey with exactly the same two fields for the 5 type boxes in kTypeKeys. Nothing distinguishes them except the name. The loops in LoadSettings and SaveSettings iterate each table with its own element type. I want a single struct describing "a remembered control of an array: its index and its key", and both arrays should use it. I could keep one and alias the other, but that still leaves two names for one concept, so I fold them into one neutral name.

The table contents, order and sizes stay the same, so the keys read and written do not change. The range-for loops in LoadSettings and SaveSettings have to switch to the new element type. Any other use of FilterKey or TypeKey probably needs a look too. A test should confirm that saving and reloading still round-trips every filter text and type checkbox under the same keys.